The case-insensitive find in the result list does all its matching inside the list widget code. Nothing outside the GUI can exercise it, so no unit test covers it, and its case-folding table is one of several near-copies in the views. I want the matching itself to live with the other non-GUI view logic, where tests can reach it and other code can reuse it. What users see must not change: the same A–Z-only folding, the same limit on how much of each text is searched, one selection change for all matches, and the same rule for scrolling to a match below the visible page.

Right now `ListFind` does everything itself. It lowers the pattern through a local `kLowerAscii` table that folds only A–Z and leaves bytes from 0x80 up alone. It gives up on an empty pattern or one longer than `kListFindTextBytes`. Then it walks `model.DisplayOrder()`, formats each row's Text column into a scratch buffer with `FormatColumn`, caps the length with `strnlen` at `kListFindTextBytes`, and scans with `ContainsLowered`. Along the way it collects display positions as ints and records the first one that lies below the last fully visible row. The whole matching half depends on nothing from Qt, yet it sits in a GUI file, so the only way to exercise it is through a live list.

I'll move the matching behind a small `ListSearch` object in the views layer. It is built from the pattern and answers `MatchingRows(store, displayOrder)` with the matching display positions. `ListFind` then only reads the page, picks the scroll target, selects and repaints. The folding table and scanner go, and so do the includes they needed: `array`, `span`, `FormatColumn.h`, `ResultColumn.h`. The neighbouring work pulls the sort comparison's `FoldAscii` and the text view's search fold out into their own headers. I could keep a thin free function here and test it through some exported helper, but a separate object lets the pattern be lowered once and keeps the GUI file free of byte-level code.

The scroll rule has to stay the same. Today a match qualifies when `row >= top + perPage && row > top`. The second clause keeps a page size of zero or less from selecting the top row itself. I'll keep both clauses, but evaluate them with `std::find_if` over the returned matches and widen to long long, so `top + perPage` cannot overflow an int. Taking the first qualifying element only equals the old "first match found" if `MatchingRows` returns positions in ascending display order. It must do so, and a test should pin it.

There are some edge cases. An empty pattern used to return before touching the list. Now `MatchingRows` will hand back an empty vector, `SelectRows` receives it, and the viewport repaints. I need to check that `SelectRows` with no rows leaves the existing selection alone, as its comment promises for rows selected before. A pattern longer than `kListFindTextBytes` could never match and must still yield nothing. Bytes 0x80 and up must not fold in the list search, even though the text view's fold does map accented Windows-1252 letters. The two must not be merged by accident. The search also no longer receives `model.Map()`. That is probably fine for the Text column, but I should confirm that formatting Text never consults the section map.

Elsewhere, matches now come back as `std::uint32_t`, not int. So `ResultList::SelectRows` either needs an overload or a signature change to take that vector. Its range-merging of neighbouring rows should keep working on the new type. The `static_cast<int>` in the `EnsureVisible` call covers the scroll side.

Tests for the new search should cover these cases. Mixed-case ASCII matches in both directions. 0xC9 and 0xE9 do not match each other. A match that starts beyond `kListFindTextBytes` of a longer text is not found, while one ending exactly at the limit is. Empty and over-long patterns give no rows. And the result is positions in the given display order, ascending, not store indices: I should permute the order so the two visibly differ.